The window freezes when the tracked client stops answering memory reads. Each tick of player tracking reads the client's memory on the window's thread, and so does opening a tracking file, which resolves its position path and its map-key path. If the client hangs or stalls on a read, the whole window hangs with it, and the user cannot even pick another process. Reads of the client should never block the window. When a read goes unanswered, the user should be told, and should have a way to stop waiting. Opening a tracking file from the command line should still print its failures.

Today PlayerTracker::read builds a ProcessMemory for the picked process and reads the player position right there, on the window's thread. MainWindow::openTrackingFile calls ResolvePointerPathIn for the position path. Later, followMapKeyOf calls it again for the map-key path. Any of these can sit in a read of a client that does not answer, and the event loop waits with it. The cause is simply where the reads happen. The FinderSession header has already gone this way: the window's thread only starts, cancels and reads outcomes, and a stuck step is let go rather than waited on. Tracking and opening a file should behave the same.

For the tracker, read() should package what it needs (process id, start time, address) into a shared Reading and run the memory access through RunOffThread. It emits processAccessRead and positionRead only when the result comes back and that Reading is still the current one. If a tick arrives while a read is still out, I don't start another. Instead I mark it unanswered and emit readUnanswered. setProcess and setAddressText let the pending read go, so the user stops waiting by picking the process or typing the address again. A late answer then fails the identity check and is dropped. I prefer that to a timeout, because a timeout would have to guess how slow a client may be. Letting go is also what FinderSession does.

In MainWindow I handle readUnanswered by putting a note on the toolbar that says how to stop waiting, and by adding "the client does not answer" to the readout. When processAccessRead arrives, I call showReadout again so that note goes away. openTrackingFile still reads the file and asks for the client on the window's thread. Only the two path resolutions go off-thread. They are bundled, together with the file and the client, in a TrackingFileInClient that followTrackingFile and followMapKeyOf can use without touching the client. That struct is private to the window, so I declare it as a nested type. openingTrackingFile_ holds the current attempt. A newer attempt replaces it, and the old result is ignored. While the attempt is pending, the readout says the tracking file's paths are being found.

One complication is failure reporting. openTrackingFile used to throw, and main wrapped the call to print to stderr. Now the failure surfaces later, in the completion callback, long after the caller has returned. So openTrackingFile takes a tellFailure callback. main passes a printFailure lambda, which it splits out of its existing wrapper. Calls from the menu pass nothing and fall back to showFailure. Failures that still happen synchronously, like reading the file itself, still throw as before.

Edge cases to keep in mind. A position that resolves above 4 GiB, or doesn't resolve at all, must still fail with the same messages. A file without a map key must leave mapKey empty and return early, so followMapKeyOf never dereferences it. The completion lambdas capture this, so I need to check how RunOffThread ties delivery to the context object's lifetime. The FinderSession header says nothing waits for a step's thread, even in the destructor, so probably the same holds here. If the window is destroyed, the result should simply not arrive.

Tests should check several things. A second tick during a slow read emits readUnanswered and does not start another read. setProcess or setAddressText clears the unanswered state, and a late result is then discarded. Two tracking files opened in quick succession follow only the second. A resolution failure reaches the tellFailure callback when one is given, and showFailure otherwise.